Redrawing a graph view is slow, and the window stutters while it happens. A full view of many inputs over thousands of rows takes far longer than drawing the data should. Where a view's time window reaches past the rows a view may draw, the curves are also stretched, because the chart's edges follow the clipped rows and not the window's real ends in time. The redraw should be much faster and stay responsive to new requests, with curves at their true time positions on screen, in print and in the integral overlay. When a pass is cut short by a switch to the overview, the part view's tools should not come back on.

Today DrawCurves reads each row from the data file with its own ReadRow call and draws every curve segment as a separate Line on both the image and the on-screen surface. Every kRowsPerYield rows, which is 5, Stop repaints the screen with update(), yields to pending window events, and then fetches the file handle again in case the file was closed or reopened during the yield. So a long pass does one small file read per row, two Line calls per curve per row, and one full repaint of the chart for every five rows. The repaint probably dominates: repainting the whole chart costs far more than drawing five rows' worth of segments.

The scale is a separate fault. In SetupView, f and l are clamped to the row limit before the chart's edges are taken from PosFirst and PosLast. When the window reaches past that limit, the chart is scaled to the clipped rows and not to the rows at its ends in time, so every row lands at the wrong x. I will compute the unclamped edges as kRowBase + n * Nearest(f) and Nearest(l), before the clamp, and keep them as ScaleFirst and ScaleLast per view in GraphView. DrawCurves, the label axis, the printed page and CalcIntegral's overlay all scale with these. The limit still bounds which rows are drawn, but it no longer decides where they lie. The benchmark sets the new fields too.

For speed I will keep a small Pass state holding the row counter, a list of points per curve, and a timer. Rows add points, and DrawPending draws each curve as one Polyline on image and screen, then clears the list. Stop still yields every five rows, but it repaints only when at least kRefreshMs (40 ms) has passed since the last refresh. Since DrawPending always writes to the image as well, the image never lags. I could have batched only the repaint and kept per-segment Line calls, but gathering points also cuts painter overhead. It also lets the pen use a square cap for joined segments, which a new Polyline on the surfaces provides, so neighbouring segments meet without gaps.

Reading the whole pass as one RowBlock over PosNext..PosEnd replaces the per-row reads. The row limit is what keeps that block within 64 KB. Because the data is in memory, nothing depends on the file handle after a yield, so the re-fetch goes away.

Order and stopping need care. Before a reference grid line is drawn, the pending points must be flushed so the curves drawn so far lie under the line, as they did when each row was drawn at once. When Stop sees a changed request it flushes pending points before returning true, so rows already counted as drawn are really on the image. A lone starting point becomes a two-point list of the same point twice, which Polyline draws as a degenerate segment. At the end of the loop a final flush runs before the scale is reset to XMin..XMax, because points are in row coordinates. After that the surfaces are flushed so the end of the pass always reaches the screen. Re-enabling the part view's tools and commands now also requires that g.ViewWanted is still 1. A pass cut short by a request for the overview then leaves them off.

Tests should pin down three things. When the window reaches past the row limit, rows land at their time positions, on screen and on the printed page. An image from a stopped pass contains every row before the stop. The tools stay off after an interrupted part pass. The benchmarks for full redraws and a whole tick should show fewer repaints and fewer reads.